The helper that predicts which band the shader draws for a value disagrees with the shader for small negative values. The shader's int() truncates toward zero, so those values land in the first band, but the helper sends them to the last. The helper should match the shader so that tests and tools built on the table predict real output.

Today `BandOf` computes `position = value * bands.factor`. It returns the last band whenever `!(position >= 0.0f)` or `position >= count`, and otherwise returns `static_cast<int>(position)`. The first condition catches NaN, which is intended, but it also catches every negative position. In the shader, int(-0.5) is 0, so anything in the open interval (-1, 0) is drawn as band 0, and the profile gets it wrong. The fix is to move the lower bound to `position > -1.0f`, keeping the negated form. NaN still fails the comparison and falls to the last band. The cast in C++ also truncates toward zero, so (-1, 0) maps to 0 with no extra code. I leave the upper bound alone and state the truncation in the comment.

Edge cases matter. At exactly -1 and below, the shader's int() gives a negative index, and I keep those in the last band as before. A test should check a position of -0.5 giving band 0, exactly -1 giving count-1, NaN giving count-1, and just under count giving count-1. Callers that now take values from the shared table probably rely on this, and they still need a look.